An HTTP/2 client that half-closes its socket after sending its requests currently gets a GOAWAY and no answers, because the streams it opened are dropped. Over HTTP/1 such a client still gets answered. HTTP/2 should do the same: serve the requests already received, then say goodbye.

Today `Session::input_ended` treats end of input as the client being gone. It appends a GOAWAY, sets `finished_`, clears `new_requests_`, and later answers only add nothing. The coroutine comment in this file says so too: it completes when the client closes. But a half-closed socket can still carry our frames. I want end of input to behave like the client's own GOAWAY. It should set `peer_goaway_`, drop the unfinished header block, fail any body that had not ended, and let `finish_gracefully_if_idle` send GOAWAY after the last answer. That means the coroutine may now wait for handlers after the client half-closes, and its comment and the header comment both need rewording.

One edge case needs care. An answer waiting on a stream or connection window of zero or less can never move, because no WINDOW_UPDATE can arrive any more. So once input has ended, the idle check must treat such a stream as done, or we would never send the GOAWAY and the connection would hang. Tests should pin down several things: streams 1, 3 and 5 all get answered after end of input, with GOAWAY last and naming stream 5. They should also cover closing for idle, fitting, zero-window and small-window answers.